Callers that convert between wide text and UTF-8 into their own fixed-size arrays have only the std::string and std::wstring forms of CCharacterConversion to use. They have to convert into a string and then copy it across, which risks truncated text, a missing terminator, or a write past the end of the array. The class needs buffer forms of UnicodeToUtf8 and Utf8ToUnicode. Each should either put the whole converted text with its terminator in the buffer, or report failure and leave an empty text there. Neither may write past the given size.

Today the conversion class offers UnicodeToUtf8 and Utf8ToUnicode only for std::string and std::wstring targets, built on ToNarrowTerminated and ToWideTerminated. I want overloads that take a raw source pointer, a target pointer and a size: bytes for the narrow buffer, characters for the wide one. They return bool. I rule out partial copies. A half-written UTF-8 sequence or a cut-off name is worse than nothing, so the contract is the whole text or nothing. On failure the buffer still gets an empty text whenever there is room for a terminator, so callers never read leftover garbage.

I plan to convert into a string first with the existing terminated helpers. A small template copy then checks that the text length is strictly below the size before writing text and terminator. A null buffer or a size of zero or less writes nothing and returns false. A null source, or a conversion failure, leaves an empty text and returns false.

The tests should pin down the exact boundary, where the size must hold the terminator too. "abc" fits in 4 but not in 3. The empty text fits in 1. For UTF-8 the size counts bytes, not characters, so é plus 游 needs 6 and fails at 5. The wide direction counts characters: I size that buffer at the wide length plus one when the text should fit, and at exactly the wide length when it should not. Each buffer gets one guard element past the size, pre-filled with '#', and the test checks it is untouched. That proves no write past the size, and the content check proves the empty text on failure.